Area reports produced by the export collector leave two summary figures unfilled. One is the average duration of stay, in minutes. The other is the number of entries in the same time window on the day before, which the report uses to show a trend. These figures should be computed for every area, whether the query handles it locally or relays it from another station. The trend needs special care when today's report is for a day still in progress: yesterday must be counted only up to the same point in the window. Otherwise a partial day is compared against a whole one and the trend is misleading.

At the moment, QueryReportOfArea asks the event database for three series per day: in, out and stay. The ruleKeys test pins exactly three calls, and so do the relay and event-loop tests. Nothing queries the day before. Nothing fills report.avgResidenceTime or report.yesterdaySumOfAllIn from the stay series. I mean to derive both figures inside the collector, so that every local area report carries them. Relayed reports already pass through toVariant and fromVariant, and the figures have to survive that round trip too.

For the duration of stay, the stay series is an occupancy per slice. Occupancy times slice length gives person-time, and dividing that by the total entries gives an average stay. The last slice has to be cut at the range end. Otherwise a 09:30 window end with hourly slices would count a full hour. A slice that is still under way has to be cut at now. Negative occupancy values, which counters can produce, should count as nothing rather than cancel out other slices. When there are no entries, the figure is 0 rather than a division by zero. I round the result to whole minutes. In the known-stays case, 240 person-minutes over 4 entries gives 60. In another case, 60 over 7 gives 9.

The day-before figure is one extra "in" query with the same filter as the in series. It covers the window shifted one day back from the first report day, not from the last one. That makes four calls per single-day report, and the existing count assertions must move from 3 to 4. The dayRanges test should pop that final call and check that its range, shifted forward a day, equals the first report range. A window over midnight shifts as a whole, so 22:00–06:00 on the 10th becomes 2024-03-09 22:00 to 2024-03-10 06:00. Issuing the extra call last keeps the order of the other calls stable for the existing tests.

The delicate case is a first day that is still under way. If now falls inside the window, yesterday's range ends at the same time of day. For example, with now at 09:30, the range is 08:00–09:30 on the 9th. If now is before the window starts, yesterday's query is skipped and the figure stays 0. Skipping it avoids asking for an empty or inverted range. Presence is cut at now by the same rule, so the under-way case yields 40 minutes from occupancies 2 and 4.

To test this deterministically, the collector needs an injectable clock. The test sets m_collector->fixedNow, and with no fixed value, now is long after the report days. For local queries, I capture now once, when the query starts, rather than per area or per day. That way every figure in one query agrees.

The tests should pin these values: the minutes for known stays, rounding, the window-end cut, negative occupancy, zero entries, two days, the window over midnight, a day under way and a window not yet begun. They should also check the exact range of the day-before "in" call, or that the call is absent. The fake returns 5 and 3 for any "in" call before the start date, so the day-before sum is 8. Finally, a local query through GetReport should show the same figures end to end: 20 minutes and 6 entries.